Whether a throwing worker task ends the process with -100 or aborts depends on a bare global in the process-flags header, separate from the worker's failure hooks. That policy should be owned and set through the worker itself, so that the tool, the worker and the tests share one place.

Today InternalCallTask reads the process-wide CommandRunningFlag to choose between ending the process with -100 and aborting, while the hooks for those two outcomes live in file-level atomics of their own. RunCommandWith sets the flag directly, and the worker tests reset and set it by assigning to the global. The decision is therefore split between the flags header and the worker. I want commandRunning to sit in WorkerState next to the end-process and abort hooks, behind a static setter and getter on VelmarWorker. The worker then no longer includes ProcessFlags.h, and the flag's definition goes.

RunCommand and the RunCommand test switch to the new calls. In this test fixture, SetUp and TearDown reset the state through SetCommandRunning(false), so no test leaks it into the next. The throwing-task test still has to pin down both branches: an abort outside a command, then -100 once SetCommandRunning(true) has been called.